When a cacheable zipped job_process call fails, the server can keep the error text in its piece cache and later serve it for identical requests. A cache hit can also be left on the call even when the session check fails. Only a successful provider answer should ever be kept or served.

In RunTask, when piece caching applies (FPieces present, the call Cacheable and Zip, method job_process, FConfig.JobPolls below zero), the code writes the Find result straight into call.Cached before FModel.CheckSession runs. If that check throws, the call still carries the cached reply, which later reply handling may send anyway. On a miss it sets call.PieceKey before calling the provider. If the provider throws, the key stays on the call, so whatever turns the exception into an error reply probably stores that error under the key.

I will keep the Find result in a local and move it into call.Cached only after CheckSession succeeds. I will keep the key in a local std::optional and copy it to call.PieceKey only after it->second returns normally. Clearing the key in a catch handler would also work, but it is easier to get wrong. The job branch after the provider call requires JobPolls >= 0, while the key is only set when JobPolls < 0, so they never meet. A test should inject a provider error fault, repeat the same call, and check that the provider runs again rather than the error coming from the cache. It should also check that a hit with a bad session gets no cached reply.